The test that checks that each SIMD path named in PMFLOW_SIMD limits the whole process is not reliable when the test run itself sets PMFLOW_SIMD. Its cases come from the paths this process can run, but that set depends on the environment. A death-test child re-runs the test body in its own case's environment, so the child can see a different list of cases than the parent. The test should pass whether or not PMFLOW_SIMD is set for the run. It should still check exact output wherever the parent can predict it, and otherwise check only that the child starts and exits cleanly.

Today `EachPathLimitsTheWholeProcess` loops over `rux_simd::runnable_paths()`. For each path it sets PMFLOW_SIMD to the path's name and expects the child to print "runs:" with the names up to that path, then "; active: " and the name. A final case sets PMFLOW_SIMD to "bogus" and expects the active path to be the last runnable one. A death test's child runs the body again from the start, in the environment of its case. There `runnable_paths()` is computed under a different PMFLOW_SIMD than the parent saw. The bogus case shows the problem most clearly: in a limited run, the parent's loop is short, but the child's loop covers everything the CPU has. The child's sequence of death tests then no longer lines up with the parent's, and the expected text is wrong too.

My fix is to drive the loop from `rux_simd::built_paths()`, the paths compiled in, which no environment variable changes. I want to confirm it has no environment dependence. I still compute the runnable set once, up front, and check membership with `std::find`, which needs `<algorithm>`. For a built path that this process can run, I keep the exact expected text. For one it cannot run, the child runs whatever the CPU has up to that path. This happens when the CPU lacks the path, or when the run's own PMFLOW_SIMD is below it. The parent can't know that set, so I pass an empty matcher and check only for exit code 0. I considered recomputing the runnable set with PMFLOW_SIMD cleared, but that would still not match what the child sees, so I rejected it.

The bogus case gets the same treatment. The fixture already saves the original PMFLOW_SIMD in `saved_`. A small `limited_run()` accessor reports whether that value is set. When it is, the child's best path is unknown to the parent, so I expect an empty string. When it is not, I expect "active: " followed by the last runnable path. The test should pin down exact output for every runnable path. It should also pin down a clean exit for every built path, with and without PMFLOW_SIMD set on the run.